Several graphics test files each spell out by hand the same material setup: a texture slot holding the textures, a material pointing at "<name>_slot", and both added to the package writer. The copies drift and make the tests noisy. I want one shared way for drawing tests to register a named material with its textures, optionally with a tint, slot controller and UV track. Every test should keep the same package contents and behaviour.

In this sprite-animation fixture, AddSlot builds an authoring::TextureSlotData with textures, controller and uv. It then builds an authoring::MaterialData whose slots list is name + "_slot" and adds the slot, the ".mat" material and the ".spt" sprite to m_writer. The renderer, emitter and texture-sampling tests repeat the same slot-plus-material boilerplate, differing in names, textures and diffuse tint. A helper next to SolidPng in DrawingTestSupport.h is the natural home, since all of these fixtures already include it. It would take writer, name, textures, diffuse defaulting to opaque white, an optional SlotController and a UV track defaulting to Track::UV(). Here I pass 0xFFFFFFFF explicitly so I can also pass the controller and uv, and I keep the sprite line local because sprite sizes differ per test.

Because the helper's signature names authoring::Track, the support header must make TrackWriter.h visible. Then the per-file `using authoring::Track` declarations and TrackWriter includes in several test files become unneeded. I should check whether this file still uses unqualified Track in AddSlot's signature. If it does, it probably resolves through some using declaration elsewhere, and that still needs confirming. The existing tests are the check: the sampled colours and animated UVs must come out unchanged.